When a teacher logs in and chooses the class action, only a "TODO" message box appears. The teacher should instead get the class window showing the learners' results fetched from the class server. Without it, teachers have no way to see their class.

Today `MainWindow::openClassWindow` only shows a placeholder message box titled "Klasa". The class action is already enabled only for a teacher's login, so the missing part is the window itself. I'll build a `ClassStore` from `classSettings_` and wrap it as a source for `ClassWindow`. Then I'll pass the window the keyboard for windows and the class name, and run it modally with `exec()`. A modal window fits because the teacher is waiting on the class's figures. If the server has gone away, the store should report that within the connect timeout and the window should not open. I still need to check how that failure surfaces so it reaches the user as a message box and not as an exception.

The test should store one learner's result on the server as a learner role, then log in as the teacher and trigger the class action. While the dialog is modal, it should read the table model's row count, expect exactly one row, and reject the dialog. It should also assert that no message box carried an exception.